Every downloaded file currently gets its folder synced to disk on its own, at the moment it is renamed into place, so a batch of many small files pays that cost once per file. The folder syncs for a batch should happen once per batch instead: each file's own folder along with the folders above it, all before any status says the file is there.

Today `foldersToSyncFor` starts from the folder holding `folder`, never `folder` itself. It then walks upward, adding each parent while the path does not exist and is not the root. According to the comment in `record`, the file's own folder is synced when each file is renamed, and `record` syncs only the higher folders, once per batch. I want the batch to cover the rename entries too. So the returned list should start with `folder`, then its parent, then the missing ancestors. The upward walk should begin from the parent, which is now the last element rather than the first, so the ancestor logic stays as it is. Because `record` collects these paths into a QSet, siblings in the same folder and shared ancestors are synced once.

The per-file sync at rename time probably has to be dropped elsewhere, or the saving is lost. I still need to check that no status is written between a rename and the batch sync. For a folder at the root, its path and its parent may be the same. The set removes the duplicate, and the loop stops at the root as before. A test should check that one batch syncs each file's folder, its parent and any newly made ancestors exactly once, and does so before any status is recorded.